When certificate chain verification rejects a CRL because it carries an unhandled critical extension, or because the CRL's own issuer path fails validation, the error is not classed as an unusable-CRL case like other CRL problems. It should instead be reported as revocation status unknown, with offline revocation noted, the same as other CRLs that cannot be used.

StatusBits maps OpenSSL verify errors to trust status bits. CRL failures such as X509_V_ERR_UNABLE_TO_GET_CRL_ISSUER, X509_V_ERR_DIFFERENT_CRL_SCOPE and X509_V_ERR_KEYUSAGE_NO_CRL_SIGN already return kRevocationStatusUnknown | kIsOfflineRevocation. X509_V_ERR_UNHANDLED_CRITICAL_CRL_EXTENSION and X509_V_ERR_CRL_PATH_VALIDATION_ERROR are not handled in that group, so they probably fall through to some other branch or the default. Both mean the CRL itself cannot be relied on. They say nothing about whether the certificate is revoked, so they belong in the same group. Adding them as extra cases there, with a short comment on why, is simpler than a separate branch and keeps the mapping consistent.

Separately, the comment above X509_VERIFY_PARAM_set_auth_level(param, 0) justifies the level with bank-issued SHA-1 chains. I want it to state the reason more precisely: the security level's floor would refuse SHA-1 certificate signatures, which path validation does not require refusing. The code there stays the same. Tests should feed each of the two errors into StatusBits and expect exactly kRevocationStatusUnknown | kIsOfflineRevocation.